Other parts of the program cannot tell when a new status reply has been decoded. Each reply overwrites the decoded status fields, so a caller that samples them later cannot distinguish a fresh reply from one left over from an earlier connection. It also cannot tell whether two identical replies were one reply or two. The decoded snapshot should carry a count of status replies. The count must rise exactly once per decoded status reply, together with the fields that reply brought. Identity and other replies must leave it unchanged.

The receiver already decodes a status reply into the shared decoded snapshot before it raises ReplyFlag. The existing test checks the machine state, alarm, job time and the filename cut to 33 bytes. Nothing in the snapshot says how many status replies have arrived. The connection controller's new notifications need exactly that. StartConnection has to remember the count so that a status from an earlier connection is not reported. The rig's SendStatus helper then waits for the count to change instead of for ReplyFlag.

A counter inside the snapshot fits better than comparing fields or relying on ReplyFlag. Two replies can carry identical fields. ReplyFlag is also raised by other reply types, and callers reset it. The count has to be written in the same update as the fields. That way anyone who sees the new count also sees the values that came with it, and the test checks the count in the same snapshot as the fields. The count never resets on reconnect. The controller works from a baseline instead, so it probably has to keep increasing for the lifetime of the link.

The test should pin down four things. The count starts at 0. It is 1 after the first reply and 2 after the second, each time in the snapshot that holds that reply's fields. An identity reply followed by a SetClock reply, flushed with Sync, leaves it at 2. The receiver's status handling probably needs one increment inside its decode path, and that still needs checking against how DecodedSnapshot copies under its lock.